The fault-sweep test for a new 3D view scene (BathyscopeHost, work file failing at any step) only reports individual assertion failures, each tagged with a step. Across a long sweep, that makes it hard to see how many steps failed and which ones. I want the test to print a per-sweep summary, like the other fault-sweep tests are getting, so a failure can be read at a glance.

Right now the test sweeps file failures over `view.NewScene(in)`. After each step it checks the whole-or-none outcome: when hr is S_OK the heights must equal `whole`, and otherwise hr must be S_FALSE and the heights empty. Each EXPECT carries "step N", but nothing adds them up. A regression that breaks dozens of steps floods the log, and there is no summary saying which steps broke or how many of the total. The other sweep tests (radar clutter levels, the chart volume generator, the tide writer) are moving to a shared testsupport SweepReport, so I'll use it here too rather than write a local tally.

The change is small. I include the sweep_report header and create a report named "3D view new scene". I wrap the existing per-step checks unchanged in `report.Step(step, ...)` so the report can attribute any failure to that step. After the existing count and unreached expectations, I call `report.Print(steps.count)`. This test has no kill-child loop, so it needs no `report.Kill`. The assertions keep their own step messages, so nothing is lost if the report only aggregates. I should confirm that Step only observes failures and doesn't swallow them, so the test still fails as before.